When the protection key cannot be made, the user always gets the same message blaming memory, even when something else went wrong. The real reason should reach the user, so a failed switch to protection can be understood and fixed.

Today `ProtectionKey::make` returns only a shared pointer, null on failure, so callers learn nothing about why it failed. `ProtectCommand::mnuProtectClick` checks `ProtectionAvailable()` first and, if it has no key, prints a fixed sentence saying the machine did not give the memory it needs. That text is a guess. I want `make` to return a small result that carries the key, an `ok()` check and a human-readable `reason`. The command can then print "The key could not be made: " plus that reason, followed by "Nothing was changed." An out-parameter or a separate "last error" query would also carry the reason, but either is easy to ignore, and a global one can go stale.

Every caller has to unwrap the key. That includes this VersionsWindow test, which now passes `.key` into `ProtectFolder`. The key must still be non-null whenever `ok()` holds. The command should also no longer need its own availability check, because `make` reports that case through the reason. This test's behaviour stays as it is: protect, lock, then count the copy after unlocking. A dedicated test should pin down that the message the user sees on failure contains the reason and still says nothing was changed.